The command-line renderer refuses `--decode` together with `--png`, so there is no way to get a picture that shows decoded items. `--convert` only reads VCD dumps: sigrok sessions and analyzer CSV exports are rejected as "not a VCD". A dump whose times exceed 32 bits fails outright instead of being converted. I want decoded items drawn in the picture, in the chart that shows the decoder's data line (otherwise the upper chart), and still listed on stdout. I want `--convert` to accept sessions and CSVs. Oversized times should be written in a coarser unit, with the rounding reported.

Today the argument parser rejects any `--decode` run that also has `--png`, `--bits`, `--size` or `--zoom`. The table test "decode with a picture" pins that: i2c decoding with a PNG exits 64 with "--decode takes no". The window already draws decoder items per chart, so forbidding the picture is a gap rather than a limit of the renderer. I now allow `--png` with `--decode`, and `--bits`, `--size` and `--zoom` only alongside it. `--vcd` and `--points` stay refused, so the old row becomes a `--points` case that still expects 64 and "--decode takes no".

The rule for placement must be visible in the picture. A decoder goes to the chart whose bit equals its data line, and otherwise to the first chart that has no decoder. To test this without depending on exact glyph pixels, I render the same UART log once without decoders and once per decoder. I count differing pixels above and below the middle of the chart area. The charts split the space under the 41-pixel button bar in halves, so the split is at 41 plus half the remaining height. The log encodes 'A' as 8N1 with 100 ticks per bit on lines 1 and 7. `rx=1` should change only the lower half, probably because the default charts show bit 1 below. `rx=7` has no matching chart and should change only the upper half. Both runs still print the same item line, "1\t100\t1100\tdata\t41\tA", so the listing on stdout is kept. The new table row checks that too, for a run at 400x300.

For `--convert`, the importer now recognizes a file by its content: VCD, sigrok session or CSV. The report names the format, so the success message for a dump changes from "timescale: 100 ps" to "VCD, unit: 100 ps". A log given to it must say "not a VCD, sigrok session or CSV". The CSV case uses an analyzer-style export with a comment line, a "Time [ms]" header and fractional times 0.5, 1.25 and 2. The coarsest unit in which those are whole is 10 us, giving 50, 125 and 200. Asking for the signals in the order CS,CLK should put CS on bit 0, which yields the values 1, 3, 2. That pins both the unit choice and the signal order.

The dump with time 4294967296 used to exit 2 with "does not fit". Now it should convert at ten times coarser, reporting "1 time rounded to 10 steps" and writing 429496730. That pins that the division rounds to nearest rather than truncating. The exit-2 row is still needed, so I use a sigrok session cut in half, which must fail with "not a whole zip file". The whole session is read from the sample under `tests/formats/data/demo.sr`, found through `LOGVIEW_SOURCE_DIR`. That variable has to be set for this test binary, which still needs a check in the build setup.

Comparing pixels needs a bitmap that can load a PNG, so the test includes the toolkit graphics header for `TBitmap`. It asserts equal width and height before walking the pixels, so a size mismatch fails clearly instead of reading out of range.

Elsewhere, the usage text, the header comment on exit codes, and the open-dialog filter (now listing VCD, sigrok session and CSV) move in step. The save dialog keeps only log and stimuli, since other formats are only opened to be converted.